The lane mask returned by `lanesFrom(first)` is built from `first - 1`. That costs an extra subtraction before the broadcast, and it overflows when `first` is the smallest int. I want the same mask for every input without that arithmetic on the caller's value.

Today `lanesFrom` compares the constant lane indices 0..7 against a broadcast of `first - 1` with a signed greater-than. A lane is set exactly when its index is at least `first`. The subtraction has two costs. The compiler must compute `first - 1` in a register before broadcasting, so it cannot broadcast `first` directly from where it lives. And for `first == INT_MIN` the subtraction is signed overflow, which is undefined. I move the offset onto the constant side instead. I compare lane indices plus one, 1..8, against `first` itself. Since i > first − 1 equals i + 1 > first for integers, and 1..8 cannot overflow, the mask is unchanged for every ordinary input.

The edge cases to check are the same as before. Any `first` of 0 or below should give all lanes, and 8 or above should give none. `INT_MIN` should now give a well-defined all-lanes mask. A test should sweep `first` from well below 0 to above 8, plus `INT_MIN` and `INT_MAX`, and compare each lane against `i >= first`. Callers probably need no changes.